Paths with non-ASCII letters are refused far too early. A source or target of 299 Cyrillic letters, or an option value of emoji, is rejected as "Pfad zu lang" even though an ASCII path of the same length is accepted. The documented capacities (599 for an argument, 299 for a source or the target, 599 for a line of the source list) should count characters, not bytes. A source list saved by a Windows editor, with a byte-order mark, CR LF line ends and long lines of multi-byte characters, should also be read whole. Names that are not valid UTF-8 must still be handled.

Today every capacity check compares a byte length. `addSource` refuses when `source.size()` exceeds `kMaxSourceText`. `examineOption` tests `argument.size()` against `kMaxArgumentText`, and the target check in `parseCommandLine` does the same. In UTF-8 a Cyrillic letter takes two bytes and an emoji four, so a 299-letter Cyrillic path already counts as 598 and is refused. The source list has the same problem: `readTextLine` is bounded by `kListLineLimit` of 600 bytes, so a line of a few hundred Greek letters gets cut and reported by line number.

I want a character count that follows UTF-8 where the text is UTF-8. A POSIX name can hold any bytes, though, and a Latin-1 name or a truncated sequence has no code points to count. In that case I fall back to the byte count. Counting bytes never undercounts, so nothing gets through that the old checks would have stopped. The lead-byte ranges are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Each trailing byte must match 10xxxxxx, and a sequence cut short by the end of the text also falls back to bytes. I considered just raising the byte limits, but that would let ASCII paths grow fourfold and change what the capacities mean.

The source list needs more work. I introduce a separate `kMaxListLineText` of 599 characters and raise the read limit to 3000 bytes, which leaves room for 599 four-byte characters. The byte-order mark has to be stripped and `plat::decodeTextLine` applied before the line is measured. Otherwise the mark counts against line one, and the length is taken on text that has not been decoded yet. A line that fits as a line but is too long for a source then falls through to `addSource`. It is refused there by the path itself, not by line number. The header comment should also state that the capacities are in characters.

The tests should pin down several cases. A 299-letter Cyrillic source and target are accepted. An `/E=` option of 599 characters made of emoji is accepted, and a 300-letter Cyrillic `/Q=` source is refused. The counts should hold for an empty string, ASCII, umlauts, an emoji plus a letter, Latin-1 bytes, a cut sequence and an invalid F8 lead. Finally, a list with a BOM, CR LF line ends and a 599-character line of α should produce the decoded Cyrillic source and the following line. The long line should get the "Quellpfad … Pfad zu lang" refusal, not the line-number one.